The Word 97 reader handles two kinds of odd input badly. First, when a paragraph's or style's properties are too large and kept in the Data stream, they are applied partway through the inline properties, so an inline setting that comes later can override them and the meaning depends on where the pointer happens to sit. Second, a document whose footnote or endnote text offsets overlap or step backwards gets the same text extracted again for each note. Data-stream properties should be applied after the inline ones, and each stretch of note text should come out only once.

Today `para_sprms` takes the grpprl, the Data stream and a `follow_data` flag. When `sprms_each` reaches sprmPHugePapx (0x6646), it reads the prc at that offset in `data` and recurses immediately with `follow_data` false, so the nested call does not chase a second pointer. That limits the depth, but it applies the Data-stream properties in the middle of the walk over the inline grpprl. Any inline sprm that follows the pointer, such as in-table, row end or depth, then overrides what the larger set said. The result depends on where the pointer falls in the list. The parser also has to carry `data` and a flag it only needs for this one case.

I want `para_sprms` to do nothing but decode. On 0x6646 it records the offset in a new `huge` field on `ParaProps`, defaulting to -1. A small wrapper, `para_props`, runs the inline grpprl first. If `huge` is non-negative, it slices the prc out of `data` and runs those sprms over the same props, so they land last and win. I clear `huge` before the second pass, so a pointer found inside the Data-stream set shows up on its own. I clear it again afterwards and never follow it, which keeps the "no further than one hop" rule the flag gave. Clearing it also means a style's props, or props built on them, never carry a stale offset. Both callers change: `styles_parse` for a style's papx and `para_props_at` for a run's grpprl. The recursion and the flag disappear, and I don't need a depth counter.

For notes, `notes_parse` now rejects only an end past `UINT32_MAX` or an end before its start. Nothing stops two notes from naming the same range, or one from reaching back into text an earlier note already covered. A file with many such entries has that text walked and output once per note. The texts PLC is meant to be ascending, so I keep a `read_to` mark that starts at `base`. Any note whose start falls below it is skipped, and each accepted note moves the mark to its end. Empty notes whose start equals the mark still pass, which is harmless. Rejecting whole notes, rather than clipping them, keeps the check simple. A note that overlaps is already malformed, and half of its text would mean nothing. I'll update the comment so it states that rule.

The edge cases I need to cover are these. An offset past the end of `data` gives an empty prc through `from` and `slice`, and the second pass then reads nothing, which I should confirm those helpers guarantee. Since `le32` widens into an `int64_t`, `huge` is never negative once it has been set. Non-empty notes with identical offsets collapse to the first one.

Tests should pin down four things. Data-stream properties override inline ones that come after the pointer. A Data-stream set holding another sprmPHugePapx is applied once and goes no further. `huge` is back at -1 after `para_props`. Overlapping or repeated note ranges yield only the first note, while well-ordered ranges are all kept.